The layout test that checks controls do not overlap can be told to accept some overlaps. That exemption also hides the worst case: two controls that each draw their own text, stacked on one another, so both captions show and neither can be read. An allowed overlap should still pass when a caption sits over a picture or a plain widget. It should never excuse two captions on top of each other.

Today, in ExpectApartIn, the inner loop over control pairs first asks Allowed(overlaps, a, b). If the pair is listed, it skips the pair entirely. Otherwise it expects the two geometries not to intersect. So an entry in the overlap list is a blanket pass. It was probably written for cases like a label over an image, but it equally lets a button's text sit on a label's text. I want a rule that holds whatever the list says: if two intersecting controls both draw a caption, that is a failure. I keep the list for everything else.

I add a helper that decides whether a widget draws text. For a QAbstractButton, that means a non-empty text(). For a QLabel, I use the existing ShownText, so a label showing a pixmap or nothing counts as a picture. Every other widget is treated as drawing no caption. I reorder the loop to continue early when there is no intersection. Then an intersecting caption pair gets its own message, "draws its caption over", and other pairs fall back to the Allowed check with the old "overlaps" message. I use ADD_FAILURE rather than EXPECT_FALSE because the intersection is already known at that point. Existing overlap lists may now surface real caption clashes, and those layouts need a look.